The walk toward the ground in WalkToGround runs once per pixel. For every dark or light pixel it redoes several floating-point comparisons against the "far wider than the mean" limits, even though those limits change only when an element closes. This hot loop should do one cheap comparison per pixel. Which element is judged to be ground, and where the walk stops, must stay exactly the same.

Today openElement stores the colour's mean, two double limits and an after-eight flag. Each pixel of the open colour then checks mean > 0, then the lower limit (4.5 or 4.8 means, used only after eight elements), then 6 means. The lower limit is always smaller than 6 means, so after eight elements it alone decides. Before that only 6 means counts. So the check folds into one limit chosen when the element opens. Width counts whole pixels, so "width > limit" is the same as "width > floor(limit)" when the limit is positive. I can therefore work out one integer when the element opens and compare the width to it with a single integer test.

The edge cases need care. When the mean is not positive the old test never fired, so the integer must be the largest int; I need std::numeric_limits, which means adding <limits>. A very large mean could overflow the cast, so I cap the limit before truncating. Since it is positive, truncation equals floor. A test should pin the stop at a width exactly equal to an integer limit and at one just past a fractional limit. It should cover both before and after the eighth element and both colours (4.5 against 4.8), and check that a zero mean never reports ground.